The "Remote control..." button sits in a free corner of the design page, so it seems to belong to that page alone, and Tab order does not place it sensibly. It should live in the window's right column under the profiles, serving every page. Tab should reach it right after the profile save button and before the page tabs.

Today RemoteBinder parents the button to the design page at a fixed spot near its lower-left corner. MainWindow::orderTabStops builds its chain from the generated ui members only and runs early in the constructor, before the binders exist, so the button is left out of the chain. The DesignPageTabOrder table in this file lists the expected stops by object name and probably drives a Tab-walk test; it goes straight from "saveProfileButton" to "pages".

I'll parent the button to the window under the profiles and defer orderTabStops until after the remote binder is pushed. It isn't a ui member, so the window has to find it with findChild by its existing object name "remoteControlButton". Then it goes into the chain between saveProfileButton and pages. If the lookup fails, the chain quietly skips the button. So this table has to insert "remoteControlButton" at that position, and the test then checks that the button really is placed there.